Sometimes a source stream's timed wait inside FillSample ends early even though nothing interrupted it. This happens when the Run that started the run signals the worker's delivery event only after the worker has already read that request. The wait treats the stale signal as a fresh request, finds nothing that ends the run, and returns as if its time were up. Frames then come too early and pacing is off. A wait should be cut short only by a later request or command. A request the run has already seen should not end it.

Today WaitUnlessInterrupted checks DeliveryInterrupted, then waits once on the command event (left out when an answer is already pending), the delivery event, and the optional object. If the command event or delivery event wakes it, it returns the negation of DeliveryInterrupted. So any wake from delivery_event_ that does not end the run returns true at once, and the caller cannot tell that from a full timeout. Run and Pause post their request and set the event afterward. The worker may read the request in between, so the event arrives late and describes a request this run has already consumed. The wait then ends right away.

I'll put the wait in a loop tied to a deadline taken from GetTickCount64 at entry. A timeout or a signal on the object still returns true, and an interrupting wake still returns false. A wake on the command event that ends nothing still returns true, as before, since a posted command is a real new event. A wake on delivery_event_ that ends nothing now means a stale signal. I go around again with the time remaining, and return true once the deadline has passed. I need to confirm that waiting on the auto-reset or manual behaviour of delivery_event_ doesn't spin. If it stays signalled the loop would busy-wait, so that still needs a look. The remaining timeout narrows to a DWORD, which is fine because it never exceeds the original. An INFINITE timeout would make the deadline arithmetic odd, but INFINITE plus the tick count still lands far in the future, so the loop simply keeps waiting.

For the test, TestStream should count fill waits that return true well before their time, with about a 20 ms allowance for tick granularity. A test should then run many short Run/Stop cycles with a 25 ms fill wait and expect that count to stay zero.